Finishing each output line costs more than it should on large documents. Nearly every HTML line contains a '<', so the cheap pre-check almost never spares the full search for "<pre><br>" and "</pre><br>". Every line is also handed to the placeholder-block lookup, even though a placeholder line always starts with a known marker. I want most ordinary lines to skip both checks. The output must stay byte-for-byte the same: placeholder lines still expand into their blocks, and the stray break after an opening or closing pre tag is still removed, including when the tags are still masked.

Today `finish(start)` takes the line that runs from `start` to the end of `m_buf` and passes it to `m_converter.placeholderBlock` every time. If that returns nothing, it calls `scanForRestore`, which makes one pass, SSE2 in sixteen-byte chunks with a scalar tail, and reports two things: whether the line holds the mask-open byte and whether it holds a '<'. The first result decides whether `unmaskProtectedTags` runs. The second, together with a length of at least 9, decides whether `holdsPreBr` and the `replaceAll` calls run.

The '<' flag filters almost nothing, because almost every line of HTML output has a tag in it. What "<pre><br>" and "</pre><br>" really need is a '>' directly followed by a '<'. That pair is much rarer in ordinary lines. So I will have the scan look for the adjacent pair instead of a lone '<'. The scan runs before unmasking, and unmasking can turn mask bytes into brackets. It probably maps `kMaskOpen` to '<' and `kMaskClose` to '>'; I should confirm that in `unmaskProtectedTags`. Because of this, either side of the pair can still be masked. The close side must therefore match '>' or `kMaskClose`, and the open side must match '<' or `kMaskOpen`. Otherwise a masked `<pre>` would lose its break removal.

In the vector loop I compare each chunk with a second load shifted by one byte and AND the "closes" mask with the "opens" mask. The shifted load reads one byte past the chunk, so the loop bound becomes `i + 17 <= n` rather than 16. The scalar tail then carries on from the same `i`. I need to check the boundary cases. A pair whose '>' is the last byte of a chunk is still caught, because the shifted load covers the next byte. The tail checks `i + 1 < n` before it looks ahead. The mask-byte flag is still collected over every byte exactly once. I considered a simpler alternative: keep the '<' test and search for "><" separately. That would mean a second pass over every line, and it would still need the masked variants.

For the placeholder lookup, I only want to call it when the line can actually be a marker. The line must begin with '@' and have more than three bytes past `start`. I still need to look at what `placeholderBlock` accepts, to be sure every marker it recognises starts with '@' and is long enough to pass this guard. If the guard were stricter than the marker format, blocks would silently fail to expand.

Nothing outside this file should need to change. The `kLessByte` name goes away in favour of a flag that means the pair, and the single caller in `finish` switches to it. The line splitter elsewhere is also moving to an SSE2 scan. That work is independent, but it comes from the same push for speed.

Tests should pin down several cases. "<pre><br>" and "</pre><br>" are still stripped, both in plain form and when one or both brackets are still masked. A pair that straddles offset 15/16, and one that sits in the final byte or two of lines of length 16 and 17, is still found. A line with a '<' but no adjacent pair passes through untouched. Lines holding only mask bytes are still unmasked. A placeholder line still expands into its block lines. A line that starts with '@' but is not a valid marker is emitted unchanged.